The cross-process texture share test, which starts the share tool in another process to publish "Arena - Composition" and then checks that its crash is noticed, is flaky on busy machines. It waits a fixed time for the server to show up in the directory. When the tool starts slowly, the test fails even though nothing is broken. When an assertion fails early, the publisher can keep running and publish into the tests that come after it. The test should wait for the publisher to say it is ready rather than guess a time, and the child should never outlive the test.

Right now the test forks, execs the share tool with "publish --size 64x32", and polls `connect ("Arena", "Composition")` through `pumpUntil` with a 10000 ms limit. That limit covers process startup, the dynamic loader, JUCE initialisation and the server registering itself. On a loaded machine that can take longer, so the wait is really a guess. The other weakness is cleanup. The kill and waitpid come only at the end of the test, so when an earlier `ASSERT_*` returns, the publisher is left alive and registered. Later tests that list the directory or expect it to be empty then see a stranger.

I want a signal of readiness in place of a timed poll. The tool probably prints a line once its server is registered, and I expect "Publishing Arena - Composition at 64x32"; I still need to confirm that text and that it is printed only after registration. I'll open a pipe with O_CLOEXEC and dup2 the write end onto stdout in the child. dup2 clears the close-on-exec flag on the new descriptor, so the tool keeps stdout while the stray pipe ends close at exec. The parent closes its write end, so EOF arrives if the child dies. Then I read the first line with a small helper, `firstLineOf`, which uses poll with a deadline from `juce::Time::getMillisecondCounter` and reads one byte at a time so it never reads past the newline. If the deadline passes, poll fails, or the read returns EOF, it returns whatever it has so far, and the comparison then fails with a readable message instead of hanging. The deadline can be generous, 60000 ms, because a healthy run returns as soon as the line arrives. One thing I must check is that the tool flushes stdout after that line. Stdout on a pipe is block-buffered, so if it doesn't flush, the line never reaches the reader.

For cleanup I'll use a `juce::ScopeGuard` that closes the read end and, if `publisher > 0` and the kill succeeds, waits for the child. That covers a failed fork too, where the pid is -1. The deliberate kill later in the test then sets `publisher = -1`, so the guard doesn't signal a pid that has already been reaped and might have been reused. `connect` is no longer inside a predicate, so I'll add `ASSERT_NE (client, nullptr)` before dereferencing it.

The test should then pin down that the announced server is listed straight away and delivers a 64x32 frame. After SIGKILL the client must become invalid within 1000 ms, the directory must hold no servers, and no ".qmshare" files may be left behind.